After partial repaints, such as moving the caret, the editor's text area can differ from a full repaint. Glyph edges near the repainted area come out darker or heavier, as if drawn twice. An incremental repaint should give exactly the same pixels as a fresh render of the whole view, so no artefacts build up while editing.

PaintArea fills the clip rectangle with the background. If the colour from Qc(color_) is transparent, it uses the palette's Base colour instead. It then widens the area to whole cells: left snaps down to a cell boundary via FloorDiv and charWidth_, and top and bottom follow the row pitch. It sets a clip rect to that cell-aligned region and draws the rows. The widened region can reach past the original clip into a neighbouring rectangle of the same paint event. Pixels there were not cleared, and anti-aliased glyph edges are blended over existing text a second time, so they darken.

I will fill the cell-aligned rectangle with the background right after setting the clip, before drawing rows. To reuse the resolved colour, I make background a mutable QColor and resolve the transparent case once. Widening the first fill instead would remove the double drawing as well.

The test that compares the on-screen image with a fresh Render() should report zero differing pixels after caret moves. Its temporary debugging output and image dumps can go.